Copying an object's own links today wipes out links the destination already holds over any role where the source has none. That is right for a derived copy, which would otherwise keep what it inherited from its archetype. It is wrong for an ordinary destination, whose links the copier never wrote and should leave alone.

There is a second gap. When a derived link object is copied, an end its source lacks can still carry the archetype's end. The archetype may sit outside the copied hierarchy. That end should be dropped. If the environment refuses to drop it, the copy should fail with a clear message.

Right now `copyOwnLinks` calls `dropLinksTheSourceLacks` whenever the source has no links over a role. When the source does have links and the association has a class, it also calls `dropEndsOfOtherLinks` before setting the taken peers. Both run no matter what the destination is.

The only links a copy holds that the copier did not write come from its archetype. So clearing is only justified when the destination is derived. For a plain destination it discards real data: the existing test expects `to`'s `next` link and its `dst` link object to vanish, and that is the behaviour I want to undo. I decide this once, up front, by checking whether `destination->getArchetype()` yields a valid handle. Both drop calls then depend on that flag. I prefer this to pushing the check into each helper, because the reason belongs to the copy as a whole.

The link-object case needs its own pass. A derived link object's end can lead out of the copied hierarchy, for example a port map whose `src` goes out of the processor. No object inside the hierarchy will set that end or clear it, so the copy keeps the archetype's end.

After the role walk, for a derived copy and only when `simpleOnly` is false, I go over the end roles of the destination's type. I need a small exported `linkEndRoles` wrapping `endRolesOf` for that. For each end, if the source's TARGETFROMCLASS side is empty and the destination's is not, I set it to empty. An `ardo_exception` from the environment goes to `cannotLeaveOut`, using the source's clone and the role's effective name.

Tests should pin down three things. A plain destination keeps its `next` link and its `dst` link object under both `simpleOnly` settings. In a backend that forbids it, copying the derived port map fails, and the message cites the `src` role and the environment's reason. In the other backends the copy succeeds, and the copied map's `src` end comes out empty.